Several test files each carry their own copy of the small routine that launches the velthorn binary, waits for it and collects its exit code, standard output and standard error. The copies differ in name, in the name of the result type and in how long they wait. When the way we run the binary needs to change, every copy has to be found and kept in step. I want one shared way to run velthorn in the tests, used everywhere, with the existing tests checking exactly what they check today.

In this file the anonymous namespace defines an Outcome struct with exitCode, out and err, and a Velthorn function that starts Program("velthorn") in a QProcess, expects waitForFinished(120000) to succeed, and returns the exit code when the exit status is NormalExit and -1 otherwise, plus both streams decoded from UTF-8. The headless tests have the same routine under the name RunVelthorn, returning a struct called Result. The server tests have another Velthorn with a 300000 ms wait. The kill-and-rerun tests have RunToTheEnd with a 180000 ms wait, which can also take another program and a prefix command to wrap the binary in.

The logic is the same in all of them. The differences are accidents: each file got its own copy. That matters because the -1 convention for a crash, the UTF-8 decoding and the wait are things every test relies on. If one copy changes and the others do not, tests that read the same way start meaning different things. The copies also use different names for the same result, so a reader going from one file to another has to check whether Result and Outcome really are the same thing.

My plan is to put a single RunVelthorn and its Outcome type next to Program in the shared test helpers, which every one of these files already reaches through using namespace velthorn::test. Each file then loses its local copy and calls the shared one. I keep RunVelthorn because the headless tests already use that name and it says what happens. I keep Outcome because three of the four files already name the result that way. In this file the work is mostly mechanical: each Velthorn call becomes RunVelthorn. The restore calls that pass an initializer list, such as the one with only --restore and a file, still have to resolve to a const QStringList& parameter.

The wait needs care. Today it is 120 s here and in the headless tests, 180 s for kill-and-rerun and 300 s for the server runs. One shared helper needs one value, or a parameter for it. A value shorter than the server file's 300 s could make the slow server runs fail where they pass today. So the shared default probably has to be at least the longest current value. The cost is that a hung run in the faster suites takes longer to be reported. I think that is acceptable, because it only matters when something is already broken.

RunToTheEnd's extra program and prefix parameters are the other edge. The calls I am replacing pass only arguments, but I still need to check whether anything else in that file runs a different binary or wraps it in a prefix. If something does, the shared helper has to keep those parameters, or that one call keeps its own way of launching. I must not quietly drop a variant. The KillAndRerun test also drives a QProcess directly so it can kill the run partway. That is not this pattern, and it stays as it is.

No new test is needed. What has to hold is that every existing assertion still compiles and passes unchanged: the 64 usage exit for a restore without --data, the exit code of 1 and the reason on stderr for a rejected backup, the preview leaving both databases' hashes untouched, the count of five backups kept, and the summary counts. The headless file's 2 and 1 exits must keep their exact stdout messages, which shows the decoding and the exit-code mapping did not drift.